Opening a CSV workbook can hang, and a hostile or broken CSV can use a lot of memory. If the path is a FIFO, the reader waits for ever for a writer. It should refuse the FIFO at once, the same way the rest of the program does. A file with no line breaks, or with an unclosed quote, is held in memory whole. A row can also have any number of columns. Overlong cells and too many columns should be reported as damage, with the row number. A read error partway through should be reported, not taken as the end of the file.

Today the CSV path opens the file itself. detectFormat uses a std::ifstream to sniff the byte-order mark, pick the separator and decide between UTF-8 and GBK. CsvRowReader then reads through a std::filebuf seeked past the mark. Both open the path in the ordinary way, so a FIFO blocks in the open call until something writes to it. The workbook entry point is moving to platform::FileReader, which refuses anything but a plain file. That protection is lost if the CSV reader reopens the path with iostreams afterwards. So the CSV code has to read through the same FileReader.

FileReader only offers readAt at an offset. The parser, though, is written around sgetc and sbumpc. I will add a small local class, FileBytes, that keeps a 64 KiB buffer and a file offset and gives peek, get and a take that hands over the rest of the buffer. Rewriting the parser to work on offsets would touch far more code. With this wrapper, the row loop barely changes: sgetc becomes peek and sbumpc becomes get.

FileBytes also records whether a readAt failed, kept apart from reaching the end. With filebuf, a read error just looked like EOF and the rows stopped quietly. In next(), and when get hits EOF inside a record, I will check failed() and report kCannotOpen instead. detectFormat returns false if either the header or the text reader failed. It opens separate FileBytes objects for the mark, the header and the encoding scan, because the mark is read from offset 0 and the header and the encoding scan each read once from format.start.

isUtf8 today collects 64 KiB chunks and validates only up to the last CR or LF. A file with no line ends is therefore gathered in pending until the end of the file. Cutting at line ends worked because no character spans one. I will cut instead before the lead byte of the last character, which may still be incomplete. The scan walks back over continuation bytes (top bits 10). If the whole tail is continuation bytes, or more than three of them trail the last lead byte, the text cannot be valid UTF-8, so it is GBK. Otherwise it validates everything before that lead byte and carries only the last character forward. That keeps pending to about one buffer plus a few bytes.

In the row loop, an unclosed quote or a long unquoted field still grows `field` without end. So the loop fails once field.size() exceeds kMaxCellBytes, which allows a cell of exactly that size. Pushing a field is refused once cells.size() + 1 reaches kMaxColumns, so at most kMaxColumns columns survive with the last field. Both failures, and the existing unclosed-quote one, go through a new damaged() helper. It builds kDamaged with "第 N 行的…" from number_. The xlsx side gets matching cell-length limits elsewhere. The xls path probably needs the same, and that still needs a look.

Tests should cover several cases. A FIFO passed as a CSV must fail promptly instead of hanging, so the test needs a timeout. A cell of kMaxCellBytes must read, and one byte more must fail with the row number. kMaxColumns columns must read, and one more must fail. An unclosed quote must still report its row. Encoding detection needs a UTF-8 file with no line breaks and a multibyte character straddling the 64 KiB buffer boundary, and both must be detected as UTF-8. A GBK file must still be detected as GBK. A file with a byte-order mark must still skip it.